The progress bar track and fill images are generated at a fixed full track length. When the UI draws the bar at another width, or draws only a short fill at low progress, the rounded ends come out squashed or stretched. Both images should stay pill-shaped at any width.

The `recipes()` table maps each asset filename to its recipe: width, height, shape, two colours and a corner radius. Today `bg_progress.png` and `img_progress.png` are both `Shape::Bar` at 258×11 with radius 5.5. That radius is half the height, so the ends are full semicircles. The bar is probably scaled horizontally to the current progress or track width. A 258-wide source that gets squeezed into a short fill distorts the round ends, and the fixed length ties the art to one layout.

I'm making both images 22×11 and keeping the radius, colours and shape. Each end cap then takes 5.5 px, which leaves a flat middle strip that can be stretched cleanly. I'm not adding more per-size variants, because a single small stretchable image covers every width. I still need to check where these two images are loaded. The stretch has to keep at least 5.5 px fixed on each side, or the caps will still warp. Very low progress, where the fill is narrower than 11 px, needs a look too. A test should check that both images come out at 22×11, that the middle column is solid fill, and that the track and fill share the same size so they line up.